In the inbox's tag menu, a tag name containing an ampersand shows wrongly. A lone '&' is read as a shortcut marker, so the character disappears and a letter may be underlined. Tag names come from outside data and should appear exactly as written.

Today openTagMenu sorts the tags and adds one QAction per tag. Each action gets a check or badge icon and takes the raw tag string as its text. QMenu treats '&' in action text as a mnemonic prefix, so a tag like "R&D" shows as "RD" with the D underlined, and "&&" collapses to a single '&'. Triggering still passes the original tag to m_list->setTag, because the lambda captures tag itself and not the action's text, so filtering is correct. Only the label is wrong.

I will pass the tag through kit::menuText from widgets/common/text.h, which doubles every '&'. That keeps the escaping rule in one shared place rather than an inline replace here. The comparison with m_list->tag() and the captured value stay unescaped. Other menus built from outside strings probably need the same treatment and still need a look. A test should add a tag containing '&' and check that the action text shows it literally while triggering sets the unescaped tag.